The note-store tests repeat the same try/catch block about five times to check that a save fails and then inspect the error it throws. Each copy writes its own "should have failed" report, and the wording has already drifted ("the save of tick …", "the save of … should have failed", "the save should have failed"). Every copy must also remember to report the failure when no exception comes. I want the "this save must fail; give me its error" step written once, so each test reads as a plain check of the error's contents, while the tests still check the same things.

Today each test that expects a failed save calls `store.Save(...)` inside a try block. Most copies put `ADD_FAILURE()` right after the call, and the assertions on the `ESaveError` live in the catch block. The lambda in `QuickSavesThatKeepFailingRewriteOneCopyAndTellOnce` does it the other way round: it returns from inside the catch and reports after the block. The pattern is the same in all of them, but the failure text differs, and the assertions sit inside the exception handler, one indentation level deeper than the rest of the test.

I'll add one static helper on the `NoteStoreTest` fixture. It takes the store, the notes and the `TSaveKind`, calls `Save` with default `TPreferences`, and returns the caught error as a `std::optional<ESaveError>`. If the save returns normally, the helper calls `ADD_FAILURE()` and returns `std::nullopt`. Callers then write `if (const auto error = FailedSave(...))` and check `error->NotesKept()`, `error->EmergencyCopy()`, `error->what()` and so on. This needs `<optional>` in the test file, and it relies on `ESaveError` being copyable, which is normal for an exception type and should compile without trouble.

I considered `EXPECT_THROW`. It can't hand back the error object, and every test here needs that object. A macro could keep per-call context, but it would be harder to read than a plain function. An optional is the smallest shape that lets the caller branch on "did it fail" and still reach the error. All the call sites pass default preferences, so the helper doesn't take them as a parameter.

There is one cost. The message becomes the generic "the save should have failed". The tick number in the emergency-copy loop and the memo in the quick-save lambda no longer appear in that text, and gtest will report the helper's line, not the caller's. I accept this. In the loop, a missing error also leaves `copies` short, so the `ASSERT_EQ(copies.size(), TEmergencyCopies::KeptCopies + 1)` that follows fails as well. The lambda still returns `std::make_pair(std::string(), false)` when there is no error, so the later comparisons on the copy names still fail in a visible way. If a save unexpectedly succeeds, the checks that sit outside the old catch blocks keep running as before: `EXPECT_EQ(ProgramFiles(), before)` in `ExpectTheNotesInACopyAndEveryFileAsItWas`, and the `ReadNotes(Files.SettingsBase)` and missing-`state` checks in the preferences test.

The sites to convert are `ExpectTheNotesInACopyAndEveryFileAsItWas`, the loop that collects emergency copies and their `Repeated()` flags, `ACopyThatFailsTooIsSaidAndTheNotesCountAsNotKept`, the `failure` lambda, and `APreferencesFileThatCannotBeWrittenLeavesTheNotesSaved`. Each assertion moves from `error.` to `error->` and keeps its expected values exactly: the emergency copy's parent folder `state/vlzozed`, the Japanese messages, `NotesKept`, `Repeated`, and the empty emergency copy where one is expected. Nothing in the store itself depends on this.

No new test is needed, because this only restructures the test code. What must hold is that every converted test still passes against the current store and still fails loudly when a save that should fail succeeds. To confirm the second part, I can break one of the failing setups for a moment and check that "the save should have failed" is reported, and that the dependent checks then fail too instead of passing silently.